On a score course, a runner with points and a finish but no start punch and no start time currently shows as plainly scored. That hides the fact that the time limit was never judged. It should show as "no start time", the same as on other courses, until a start time is given.

Today resultVerdict handles a not-completed override first. On a score course it then returns Scored whenever withinTimeLimit is empty, and otherwise InTime or OverTime. An empty time-limit verdict covers two different cases. One is a score course with no limit to judge against. The other is a runner who finished but has nothing to time the run from. In the second case we report Scored, which makes it look settled. The NoStartTime verdict already exists for exactly this situation on other courses.

So, inside the branch where withinTimeLimit is empty, I return NoStartTime when there is no completedOverride, no startTime, a finishTime and no raceTime. Otherwise it stays Scored. An organiser's forced completion still wins and yields Scored. I update the header comments on the enum and the function to describe the score-course meaning. Tests should cover four things: a finish without a start gives NoStartTime; adding a start time falls through to InTime or OverTime; completedOverride true keeps Scored; and a missing finish keeps Scored.